The `measure(runs, {...})` call in the benchmark's `main` is formatted by hand, not the way the project's formatter lays out long calls. A formatting check or a later tool run would rewrite it anyway. I want this call laid out the way the formatter produces it, so formatting checks pass and future edits don't bring unrelated whitespace churn. Nothing about what the benchmark measures or prints should change.

Right now `measure` gets `runs` and a braced list of six lambdas, opened on the same line as the call. Four lambdas wrap `own_cpu_ms` around `quorvel::is_file_locked` or `quorvel::find_processes_using_file`. The other two shell out through `run_quietly`, to `fuser` with `load.target_file()` and to `lsof +D` with `load.target_folder()`. The code is fine. It just isn't in the shape the formatter emits for an argument list this long, so it fails a formatting check and will be reflowed whenever someone runs the tool.

I take the formatter's layout as it is and don't hand-tune a compromise. `runs` and the initializer list each go on their own line. The two `run_quietly` lambdas get their bodies expanded onto separate lines, while the other four stay on one line. That mix looks inconsistent, but it is what the tool gives. Adjusting it by hand would break the next check.

The order of the six lambdas has to stay the same. The resulting vector `m` is probably indexed by position later, next to `have_fuser` and `have_lsof`. No logic changes, so no new test is needed. It is enough that the code builds and that the formatter reports nothing for this spot.